The LAN media server answers any request whatever name its Host header gives, so a page loaded from some other site can reach the library through a name that merely resolves to this machine. It also trusts the paths recorded at scan time: if a listed file is later replaced by a link to something outside the shared folders, both the direct media route and the transcode route follow it. Requests addressed to another name, or to this address on another port, should get 421 Misdirected Request. Files that now resolve outside the shares should get 404, and normal clients should keep working.

Right now `dlna_handle_http` parses the request, works out the allowed origin and goes straight to `dlna_route`, with nothing looking at `request.host`. `serve_file` opens `item.path` with `O_NONBLOCK` and serves it if `fstat` says it is a regular file. `serve_transcode` runs `stat` on `item.path` and hands that same path to ffmpeg. The scan already keeps links that lead out of the share and link loops out of the library. But `item.path` is only a name recorded when the scan ran, and `open` and `stat` follow whatever link sits there now. A file swapped for a link after the scan is therefore served from wherever the link points.

For the Host check I want it done once, right after the request is parsed and before routing, so every route benefits. The answer is 421 Misdirected Request, and the computed origin still goes into `write_response` as it does for other answers. The names to compare against should come from the accepted socket itself, `server_names_of(connection.get())`, because the port matters: "own address on another port" must be refused. Only the Host is checked here. A foreign Origin with our own Host is still a plain GET for a page and should get 200. The quick-drop handler needs the same check, so the helpers belong in a shared `host_check.h`. I still need to check how `names_this_server` treats a missing Host header.

For `serve_file` the obvious fix is to resolve `item.path` and test it against the share roots before calling `open`. That leaves a window between the check and the open where the link can change. Checking the descriptor after opening closes that window. Resolving `/proc/self/fd/<fd>` gives the name of the file the kernel actually opened, and that name must lie under one of the roots. If it cannot be resolved, or lies elsewhere, the answer is the same 404 as a failed open. This leans on `/proc`, which probably holds on every platform this runs on, but failure is handled as not found either way.

Transcoding cannot use that method, because ffmpeg opens the file itself. Here I resolve `item.path` to its real path first and require that path to lie under the roots. Then I `stat` the resolved path for the regular-file test and give the resolved path, not `item.path`, to `dlna_transcode_arguments`. That way ffmpeg opens the file that was checked rather than following the link a second time. A short window remains if a parent directory changes in between, which I accept for this route.

Both serving functions now need the roots, so they gain a parameter and the call sites pass `snapshot.roots`. I should confirm that the snapshot's roots are stored in resolved form. Otherwise `lies_under` would compare a real path against an unresolved root and refuse good files, for example when the share is itself reached through a link.

The test should build a share containing a link out to a secret file, a link to an outside folder, a loop, and an in-share duplicate link. It then asserts the item count and that the page lists neither the outside folder nor the loop. For each hostile request (foreign Host, foreign Host with our port, foreign Host for a file, our address on another port) it expects 421, with a normal playlist request answered 200 alongside. It also checks that the 421 body reads "Misdirected Request". Finally it replaces a listed episode with a link to the secret after the scan. Both `/media/` and `/transcode/` must then return 404 without leaking the secret's content, while the first film is still served.